The chart widget offers only the component's own contract. The program's own pop-up menu has no way to offer measurement or export. Users want two movable measuring cursors on the time axis with a live read-out, moved from the keyboard while visible. They also want the plotted value at any time, and the chart saved as a PNG or PDF picture. Without these, they cannot read values off a trace or keep a copy of what they see.

Today KroGraph exposes plot and axis management, a plot summary, and key handling. In that key handling, Menu and Shift+F10 raise the menu request and other keys go elsewhere. Nothing draws cursors or answers "what is this plot's value at x". I'll have the graph own a ChartCursors built over the QCustomPlot and its time axis, with a callback that requests a redraw. The header keeps a raw pointer rather than another unique_ptr, probably because the object lives with the plot. The read-out text is left to the program as a std::function. drawFrame asks for it only when the cursors are shown, so the text tracks live data each frame without the graph knowing how the program formats it. Left/Right go to the cursors only while they are shown, with Ctrl choosing cursor B. Otherwise the arrows keep their existing path.

For valueAt I interpolate linearly between the neighbouring samples, found via findBegin. A bad plot index, x past the last point, or x before the first returns nullopt. An exact hit returns the sample directly. savePicture picks PDF by a case-insensitive ".pdf" suffix and falls back to PNG. The prompts gain color and picture-file choosers. A test should pin interpolated values, the out-of-range nullopts, an invalid plot index, the readout being called, and nudging.